When checking "as written", the numeral counter still counts digit runs that are no reference signs, such as numbers in figure or claim references or ranges. The check and the highlighting then disagree with what the text actually means. Such numbers should count for no row. Later readers, such as the findings, also need to know where every digit run starts without scanning the text again.

Today NumeralCounts can leave a digit run out only if it lies inside a masked compound-label occurrence or, in Description mode, is a paragraph number. The constructor sets m_textLength only when one of these exclusions is active, so a plain count never pays for the per-run test. The highlighter, meanwhile, is being taught to skip numbers that IsNoSignNumber rejects. For the two to agree, the counter needs the same rule. I am adding a noSigns flag and a dashIsRange flag to Exclusions, and including noSigns in the condition that sets m_textLength. In excluded, the new test runs after the mask and before the paragraph-number test. It passes the whole text as a QStringView of m_textLength, which is why m_textLength has to be set.

For the byproducts I add an optional digitRuns pointer. When it is non-null, feed pushes the start of every run, masked runs and paragraph numbers included, because the push happens before the exclusion test. Starts come out ascending as long as feeding proceeds in order, which probably holds for the callers but still needs a look. Tests should pin three things. First, a figure-reference number such as 图1 is left uncounted with noSigns on and still counted with it off. Second, a dash range behaves differently depending on dashIsRange. Third, digitRuns lists the masked runs and the paragraph numbers too.